The Recorder constructor call in the sixty-samples-at-one-second benchmark and the Recorder constructor declaration are laid out differently from what the project's current formatter style produces. Both should be reformatted to match, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In BM_SixtySamplesAtOneSecond the Recorder is built with the buffer, the acquisition, a lambda that returns the fixed plan, and a Recorder::Clock made of two lambdas: one returning clock.elapsed() and one returning QDateTime::currentDateTime(). The arguments currently continue on the opening line and are aligned under the first one. The formatter probably prefers to break right after the opening parenthesis when an argument is a multi-line lambda, and to put the whole call on an indented next line. In the other file, the Recorder constructor definition fits more parameters on its first line, up to std::function<Plan()> plan. I'll reflow both to what the formatter emits rather than hand-tuning the layout, because a hand-tuned layout would just drift back on the next formatting run.

The change is whitespace only. The argument order, the lambdas and their captures, and the Clock construction all stay the same, so the benchmark still measures the same thing. No new test is needed. What matters is that the benchmark still compiles, the formatter check passes on both files, and a second formatter run makes no further changes. Other call sites of the constructor may deserve a formatter pass too, but I still need to look at them.